The check that judges a computed factor on the imaginary axis accepts too much. What it counts as explained by rounding is overstated in several places. The compensated-Horner leftover is scaled by the wrong degree, and its square is inflated. When F is the polynomial being computed, the movement allowed for F's roots is credited against all of |E|² rather than F's share of it. A root where G overflows can still be credited with a move. A real coefficient error can therefore pass as rounding. The check should allow only what rounding can actually account for.

ProbeAt bounds the rounding of ka A(z)A(-z) + kb B(z)B(-z) with ProductRounding, and that bound feeds the noise decision that ends the steps. ProductRounding receives g.a.size(), which counts coefficients, not the degree, so n is one too large. Its formula multiplies (plus + left) by (minus + left). Here left is the (2n u)² leftover of compensated Horner, divided by u so that it is counted in unit roundoffs. Squaring it therefore leaves one extra factor of 1/u, and the cross term left·left becomes enormous compared with what it should be. I expand the product. The left·left term gets one factor of kUnitRoundoff back, while plus·minus and the two mixed terms stay as they are. I pass the degree through a small helper that returns 0 for an empty polynomial, so an empty side does not wrap around to a huge size_t.

RootRadii catches base::FloatError when G overflows near a root, and the comment there says nothing is known about the root. Even so, radius keeps whatever it held before the evaluation that threw, so that root can still be credited with explaining part of the residual. I set it to 0. The existing max with the last places still gives it the floor that every root gets, and nothing beyond that.

ResidualOnAxis adds 2·radius/|jw − root| for each root, relative to kw|W|². That holds when the roots belong to W. When F is the factor just computed and E was given, CheckFactor passes F's roots, and now marks them as A's in the AxisFactor. Moving one of A's roots changes ka|A|² by that relative amount, and this is only ka|A|²/kw|W|² of the residual's scale. In the pass band's middle that ratio can be tiny, on the order of w^16 for s^8. So I weight each term by |oa.power|/|ow.power| when roots_of is kA, and by 1 otherwise. I could scale the radii before they reach ResidualOnAxis instead, but the weight depends on the frequency, so it has to be applied inside the loop. The header comment and the CheckFactor call change to match. CheckFactor separately gets its own threshold for Y's imaginary residue, which is no longer tied to kResidualFloor.

In the Polisher, a root at exactly 0 that G does not have is moved off the origin by kSpread times RootScale. It is the same number, but kSpread means something else: it is the spread of clustered points. I give this use its own constant with its own reason. The start sits left of the origin, away from where G' vanishes, and near enough that the steps still find a small root there.

Several comments no longer describe the code. SquaredCoefficient gives G's coefficient only for the constant term and the leading term, because the middle coefficients have cross terms. CircleStart's odd-n middle point does sit at angle pi, off the axis only by the rounding of pi, and that is enough for it to move off. The sort by the real parts of the squares exists so that the list and Y's residue come out as they would after a search, not to improve coefficient rounding. I rewrite all three.

The tests should pin the A-root weighting. Take A's roots at the origin with radius 1E-5 and a(3) off by 1E-6. With roots_of kW that case is explained by the radii, but with kA it must come out beyond rounding. The existing cases must keep their results. The polishing tests should still pass with the tighter noise bound. It would also be worth a look at whether any caller other than ProbeAt relied on the overstated ProductRounding.